When another program talks to the same processor, it can use the processor's single transfer buffer while we are storing or reading a setup. Today a setup upload can be refused, or accepted but stored as someone else's bytes, and we count it as done. A download can also return another client's block, which we then take for that position's setup. The operator ends up with a list that does not match the processor, and no warning. Such collisions should be retried a couple of times. If a store keeps failing, the operator should be told plainly that the setup is not stored.

Today `initialize()` reads the processor's directory and, for each position whose id it cannot match, builds a download meta command inline and sends it. `on_SetupDownloaded` parses whatever block arrives and releases the download hold. `on_SetupUploaded` drops the upload block, releases the hold, lowers `m_pendingUploads` and the memory manager's transfer count, then caches the setup. Nothing checks that the bytes read belong to the asked position. Nothing checks that the refusal of an upload means anything beyond "failed". Nothing checks that the next directory actually lists what was sent. All three go wrong when another client's block passes through the one transfer buffer between our copy and our read or write.

For downloads I compare the parsed setup's CRC, and also `ZunCrc16` of the raw data, against `setupIdAt(position)`. If neither matches, the id is non-zero, and we still hold the download hold, I read the position again, at most twice per position, before accepting what came. That needs the download command in one place, so I move it into `sendDownload`, which reports whether sending succeeded. If resending fails, the normal completion path runs. The reread counters are cleared on each `initialize()`.

For refused uploads I listen for the status buffer's store-refused signal for the setup list and keep the code. Upload completion consumes it with `std::exchange`, so a stale code cannot leak into the next upload. Only the buffer-shaped refusals, `Msg_ErrBlockLength` and `Msg_ErrRange`, and only when the map defines them, trigger a resend. Other refusals stay real failures. The resend must keep what the row showed before the first try in `m_listedBefore`, so a final failure restores the right row. If `uploadSetup` throws, I restore that row and report the exception through `signal_exception`. The new upload is issued before the old one's counters go down, so anyone waiting never sees zero uploads pending in between.

An upload can also be accepted while someone else's bytes were stored. So on success I record the position with the setup, the checksum of the block sent, and the status buffer's `storesAnswered()` count. `verifyStores` runs inside `initialize()`. It skips positions still holding an upload hold, and directories read before that answer, compared through `storesAnsweredBefore()`. A match, or a setup that no longer exists, clears the entry. A mismatch logs and resends, up to a limit. After that it emits a `signal_exception` that says the setup is not stored. Positions being resent are skipped in the download loop. The resend runs outside the locked guarded block, taking `fromFile` from `m_archives`.

Elsewhere, the header needs the new members and slot. The status buffer needs the refusal signal and the answered counter, and the memory manager needs `storesAnsweredBefore()`. Those still need a look. The FIR and DSP program managers share the same buffer and want the same treatment.

Tests against the emulator should interleave a second client's transfer. One should check that a collided download is reread and ends up listing the right setup. Another should check that a buffer-type refusal is resent and the row keeps its earlier content if all tries fail. A third should check that a silently replaced store is detected on the next directory and resent, and that the "Setup not stored" box appears after the limit. That last case deserves care, because `m_storeTries` is also cleared on every successful upload, and the test should confirm the limit is really reached.